The fast legacy sweep solves one kriging system per grid node, assembled into and solved from the step's own private buffers. That rules out solving several neighbouring nodes' systems together. Interleaved lanes are where a vectorised solver would gain, and the sweep cannot use them. I want the sweep to be able to gather a group of consecutive nodes, build each node's system into a shared, lane-interleaved layout, solve them all at once, and then turn each solution into that node's estimate and variance. Each node's result must stay the same as it is under today's one-at-a-time path.

Today `LegacyNodeStep::Estimate` does three things in one call, all on the step's own members. `Assemble` fills `augmented_` through a private `At(row, column)` that indexes `row * (order_ + 1) + column`, and it writes the right-hand side into `rightSide_`. One of the two guarded solvers then works in place, chosen by `path_`. Last, a `NodeSolution` is built from `solution_`, and the method's estimate goes through `ApplyCutOff`, with the kriging variance added only when `method_.HasVariance()`. `Assemble` and `At` are private, and they know only the member buffers. So a caller that wants to lay out several nodes' matrices side by side, entry (r, c) of lane k next to the same entry of lane k+1, has no way in.

The sweep is to gain a lane count (`SolverLaneCount(solverLanes)`), and each thread's `NodeWorkspace` is to own the interleaved storage: `augmented` sized order × (order + 1) × lanes, plus `rightSides`, `solutions`, and a `single` buffer for a group too short to fill all lanes. To fill those buffers the sweep needs three things from the step: the system's order, a way to assemble one node into a strided destination, and a way to finish a node from an external solution and right-hand side. I'll make these public as `Order()`, an `Assemble` that takes a destination pointer, a stride and a right-hand-side pointer, and `Finish`.

I considered adding a lane-aware `Estimate` overload to the step itself. That would pull the lane solver and the grouping logic into the per-node class, and the workspace would still need its own buffers. A plain stride is simpler. Entry (r, c) goes to `augmented[(r * (Order() + 1) + c) * stride]`, so the caller offsets the base pointer by the lane index and passes the lane count as the stride. With stride 1 and `augmented_`, it is exactly the old layout. `Estimate` keeps its signature: it calls `Assemble(..., augmented_.data(), 1, rightSide_.data())`, solves as before, and returns `Finish(solution_.data(), rightSide_.data(), values)`. The single-node path is then unchanged, and the private `At` can go, replaced by a local lambda inside `Assemble`.

On index widths, I compute the offset in `std::size_t` before multiplying by the stride, so large orders times many lanes don't overflow `int`. The right-hand side stays contiguous per node rather than strided. `Finish` hands it to `NodeSolution` as a plain array, so the caller gives each lane its own slice of `rightSides`. `Assemble` still writes the right-hand side into the last column as well, and the solver needs it there. `terms_` remains a member scratch buffer. Assembling lanes one after another on one thread reuses it safely, because each lane's terms are copied out before the next lane starts. `Finish` is const and reads only `method_`, `constants_`, `m_` and `order_`. `Assemble` is not const because it writes `terms_`, and the pair covariance may be a cache lookup.

Elsewhere, `RunFastSweep` takes the new `SolverLanes` parameter and builds workspaces with the lane count. It probably also gains per-part tick counts (assembly, solve, estimate) when `outputs.parts` is set, and a bench stage that compares scalar lanes against the best available. Every caller of `RunFastSweep` needs a look to pass a lane choice.

A test should pin down that for each node, assembling with stride equal to the lane count at lane offset k yields, entry for entry, the same matrix as stride 1. It should also check that `Finish` on an externally produced solution gives the same estimate and variance as `Estimate`, NaN variance included when the method has none. And a full sweep with lanes greater than 1 should match the scalar sweep, including for a final partial group.